Under X, the desktop can take the program's windows away from a pupil who cannot see the screen. A "show desktop" key or button hides every window, a window manager can roll a window up into its title bar or put it out of the program's stacking order, and it can give the keyboard to a window the program did not choose. The program should notice these things and undo them. Its windows should come back in order, with the active one holding the keyboard. Windows should also be centred with the window manager's frame counted.

Today this header declares only the WindowManagerHints struct and AskWindowManager, which writes the Motif and EWMH hints before a window is mapped. Its comment says that on other platforms it does nothing. Nothing in it lets the program read or reverse what the window manager does on its own, such as a show desktop, a shade or a restack. Form::placeOnScreen centres the bare client size, so a titled window sits off-centre by its frame. Forms::platformActivated reclaims the keyboard only for a disabled window.

I'll widen the header into a small EWMH toolkit. ShowingDesktop and EndShowingDesktop cover the show desktop. Shaded and Unshade cover a rolled-up window. ClientStacking and RaiseWindow read and restore the order, and RaiseWindow goes through the manager's restack request, since a plain raise may be refused for a window without focus. ActivateWindow asks for the keyboard as the user's own act, because focus-stealing prevention would otherwise refuse it. FrameExtents, ToldFrame, PlaceOnScreen and MoveTo handle placement with the frame counted. Each returns nothing or does nothing off X, so callers need not branch. That means Connection() returns null when the platform isn't xcb, and callers see that state the same as a missing window manager. I'll write types in Qt terms (WId, QMargins, QPoint) so no xcb type leaks out.

Edge cases. No window manager running: ClientStacking comes back empty and ActivateWindow returns false. A manager that doesn't answer the frame request in time: FrameExtents gives nullopt, and Form re-centres later on frameTold. Undoing must not loop against a manager that keeps acting, hence the round limit in Forms. Tests should pin the no-X behaviour, the centring arithmetic in Form::centred with and without a frame, and that a show desktop gets ended and not answered window by window.